NUMERIC and DECIMAL columns in the result grid go through a double, so large values lose digits. An 18-digit NUMERIC(18,4) such as 12345678901234.5678 is shown wrongly, compares equal to a neighbouring value, and can be written back changed. Such values should be shown, compared, edited and saved exactly at their scale, and input beyond the stored type's range should be rejected. CHAR columns are also shown with the engine's blank padding, which disturbs search, copy and column widths. The padding should be hidden, but the stored bytes must stay untouched. Deleting a scattered set of selected rows should also be possible in one step.

Today `makeColumnDef` sends every column with a positive scale that is not a blob or array to `DoubleColumnDef`. For a NUMERIC or DECIMAL stored in SMALLINT, INTEGER or BIGINT, that is where digits go missing: a double cannot hold 18 significant digits. The stored integer plus its scale is exact, so I put a `NumericColumnDef` check for the three integer types ahead of the generic double branch and keep that branch as the fallback for anything else with a scale. Each case passes the stored type's limits (INT16_MIN/MAX, INT32_MIN/MAX, INT64_MIN/MAX), so `fromText` can refuse a value the column cannot hold, such as 21474836.48 in an INTEGER-backed NUMERIC(9,2). Those macros need `<cstdint>`.

For CHAR, the engine pads to the byte length, so a UTF8 CHAR(5) 'AB' arrives as 20 bytes. I only want to trim what is shown. `CharColumnDef` derives from `StringColumnDef` and overrides only `toText`, so the row still keeps the bytes as read and binding writes them back unchanged. I pick it when `ColumnFixedLength` is true and the subtype is not 1, because OCTETS is binary and its trailing bytes belong to the value. The check sits before the switch so that the plain string case still handles VARCHAR. Like the string case, it takes `stringIndex++`.

I also want `deleteRowSet`, which removes an ascending list of row indices in one compacting pass instead of many `deleteRows` calls, each of which shifts the vector. It decrements the counted-state counters for each removed row, as `deleteRows` does. It rejects the whole set if the first index is negative or the last index is out of range. It treats an empty list as success. It assumes the indices are unique and strictly ascending. Tests should pin the 18-digit round trip and `sameValue` across .5678, .5679 and .5680, rounding half away from zero, range errors, and CHAR showing as "AB".